A custom key file can take brightness control away: if it assigns the key combination of one of the brightness actions to another code, that code wins and the brightness action stops responding. The brightness keys should keep working whatever the file says, while other combinations stay free for the file.

Today KeyBindings::custom first adds codes 0 up to kCustomKeyCount from the file's table. It then adds the remaining codes up to kActionCount, the brightness keys, from HotKeyTable. Since the file's entries claim their keys first, an entry that names a brightness combination, say Ctrl with keypad Add, ends up holding it. That suggests b.add lets the first holder of a key keep it, though I still want to confirm that in add. I could filter the file's entries against the built-in brightness rows, or make add overwrite. Simply adding the brightness rows first is smaller and reuses the existing first-come rule. The file entry that collides then probably ends up with no key, which is acceptable.

I need to update the header comment on custom, which describes the order as codes 0..63 first. A test should set two file codes on keypad Add, one with Ctrl and one with no modifier. It should check that Ctrl+Add still maps to 64, and that plain Add still maps to the file's code. That shows only exact key-and-modifier matches are protected.